Two faults in the popup drop-downs. First, when a drop-down window is asked to print itself, it ignores the flags it was given and always prints its children with a fixed set that includes non-client and background erasing. A caller that wants only the client area, or wants owned windows included, gets something else. Second, a class derived from the explorer or auto-complete drop-down that overrides CreatePopupTree never sees its own tree, because the base constructor builds the tree before the override can take effect. Children should get exactly the caller's flags, and a descendant's tree should be the one shown.

At present TDropDownWnd's WM_PRINT handler checks PRF_CHILDREN and then calls PrintChildren, which sends each visible child WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN, whatever the caller passed. The drop-down does no painting of its own in this handler. I will give PrintChildren the caller's lParam and forward it unchanged. The viewport offset around each child stays as it is. Whether PRF_OWNED ever reaches a child this way depends only on the caller, which is what forwarding should mean.

The tree problem comes from C++ construction order. TPopupExplorerDropDown and TPopupAutoCompleteDropDown call the virtual CreatePopupTree inside their constructors. At that point the object is still the base type, so a derived override is never reached. Another approach would be a separate init call after construction, but every user would have to remember it. Instead TTreeDropDownWnd::PopupTree becomes a non-virtual lazy getter. On first use it calls a pure virtual MakePopupTree, which each concrete drop-down maps to its CreatePopupTree, and then runs PrepareTree, which now also sets the focus control. The getter is const, so tree_ is mutable. The constructors become empty. Every place that read tree_ directly, such as Tree(), OnEnumFolder, Contents/SetContents, SetComboBoxStyle and DoRollDownInit, goes through the getter or a TreeNeeded helper. Any other code that relied on the tree existing straight after construction, such as sizing or the key handlers, probably still works because it reaches the tree through these accessors, but I should check.

I will test both changes. The print test puts a child that logs its WM_PRINT lParam into a shown TDropDownWnd. It sends WM_PRINT with two flag sets, one with PRF_OWNED, and expects the child to receive exactly each one, once. The tree test declares a drop-down for each of the two trees whose CreatePopupTree override returns a derived tree type, then checks with dynamic_cast that PopupTree() returns that type.